The font-relative UI scale (font size divided by 18) is hand-written separately in many panels, and so is the rule that keeps a control on the current line only when it fits. The copies should share one definition, so that scaling and wrapping stay consistent across the UI and a tweak to either happens in a single place.

In the dock host, handleDividers takes its scale as ImGui::GetFontSize() / 18.0f. From that it gets the divider grab reach, which is never less than 2 pixels. Several other panels repeat the same division as local unit(), units() or fontUnits() helpers, and the status bar height is written out as GetFontSize() * 28 / 18. Each copy is a place where the 18 could drift. I am making Widgets::unit() the one definition. Here that means including ui/widgets.h and calling it in place of the inline division. The value is unchanged, so the reach and the drag handling stay the same.

The same cleanup also gathers the copied "SameLine if it fits" logic into a Widgets helper. Those copies do not all check the same way: some compare against the window's content region max, and others call SameLine first and then NewLine when the remaining space runs short. That helper's wrapping behaviour needs a look before I rely on it. A test should confirm that unit() still equals font size over 18, and that items wrap at the same widths they did before.